The player's data module owns every dataset the player uses, including statements that belong to single engines. The module holds the irradiation and ECAD inserts, the commercial delete and the announcer lookup used by the registry and the blocks engine. It also holds the delete-all and manual-advance statements, which nothing seems to need. This blurs what the module is for and forces the announcer table to be opened at connect. The data module should keep only the datasets that the window's lists and grids show. Each engine should own its own statements, and behaviour should stay the same.

Right now TDM1 builds Q_Irradiacao, Q_Ecad, Q_Deleta, Q_DeletaTudo, Q_Locutores and Q_AvancaManual alongside the real list datasets. setup() gives them their SQL: the TB_IRRADIACAO and TB_ECAD inserts, a DELETE on TB_COMERCIAL filtered by COM_CODIGO, a bare DELETE FROM TB_AREA, "Select * from TB_Locutores", and the TB_AvancoManual query with hour bounds. DB_CorvelAfterConnect also opens Q_Locutores together with the grid datasets. Yet the only consumers I can find are TRegistro, which uses Q_Ecad in RegistraTocada, Q_Irradiacao in RegistraIrradiacao and Q_Deleta in ExcluiItemTocado, and TBlocos::BuscaLocutor, which closes Q_Locutores, rewrites its SQL with a Loc_Break/loc_DiaSemana filter and reopens it.

The problem is ownership. These are engine-private statements living in a shared module, so anyone reading TDM1 can't tell which datasets the UI depends on. The Q_Locutores case is worse. It gets opened at connect with a query nobody reads, and BuscaLocutor then throws that SQL away anyway. Q_DeletaTudo and Q_AvancaManual look like leftovers. I'll drop them, but first I'll grep the project to confirm nothing references them.

The plan is to give TRegistro its own constructor, taking TDM1&. It will hold three Dataset members, irradiacao_, ecad_ and deleta_, built on dm.DB_Corvel with the same names and SQL the module used. TBlocos gets a locutores_ member built the same way. BuscaLocutor already sets its SQL each call, so it needs no setup. One alternative is to keep the datasets in TDM1 and only move their SQL. That still leaves engine state in the shared module, so I won't do it. Another is to call DB_Corvel.exec directly, as RegistraTocada already does for TB_TOCADAS. Keeping them as parameterised Datasets has two benefits: the setParam/execSql call sites barely change, and the object names stay the same for anything that looks them up by name.

I'm checking a few edge cases. The engines' datasets now get built when the engine is built. That is probably after TDM1, since they take dm.DB_Corvel, so member order in TBlocos matters. locutores_ must be declared so its initialisation after pasta_ is fine, and I'll put it last in the class. TRegistro's members must be declared in the order irradiacao_, ecad_, deleta_, after dm_, to avoid reorder warnings. The locutores dataset is no longer opened at connect. That only matters if something read Q_Locutores before BuscaLocutor ran, and the grep should confirm nothing does. Transactions stay the same because all of these run on the same DB_Corvel connection.

Other files need updating too. The header loses those six members from the Dataset declarations, and its comment should say the module holds the datasets the window's lists and grids show. TRegistro's header needs the constructor and the new members, and TBlocos' header needs locutores_. Every place that builds a TRegistro has to pass the data module. I'll also rebuild the code that constructs TDM1, to catch any remaining reference to the removed names.

For tests, the data-module test that records the open order after connect has to drop Q_Locutores from both the list of watched datasets and the expected sequence. The rest of the order must stay exactly as it is, ending with TB_Pausas, followed by the Q_VinPausa fetch of 5. Registry tests should still show that RegistraTocada writes TB_ECAD only when codigo is nonzero, and that ExcluiItemTocado deletes by COM_CODIGO. A BuscaLocutor test should check that the bloco and dia parameters bind on the engine's own dataset.